The C++ our BASIC compiler emits is slower than it needs to be in two common places. A SUB or FUNCTION that calls itself (a recursive factorial or tree walk, say) is compiled so that the C++ compiler will not fold any of its calls into itself. Every block IF also re-checks the error flags when its condition is false, even when the condition is a plain numeric test that cannot raise an error. Recursive procedures and tight loops full of IFs should run faster, and the programs' behaviour and error reporting must not change.

Today every SUB, FUNCTION and DEF FN call is written with the symbol's cpp name, in symbol_code, call and the CALL statement. Nothing records whether a procedure calls itself. The program writer prints all the forward signatures first and then each function body. So a recursive procedure looks like any other to the C++ compiler, which in practice will not unroll a recursion into itself unless the function is declared inline. Without traps, each block IF branch goes through tested, which probably lands in a frame helper such as frame_block_if_plain. That helper only returns false when the condition is zero and no error is pending, so every false test also pays for a flag check.

For recursion, I want a single spot that all three call sites use to get the callee's C++ name. If the callee is the symbol of the scope being written, that spot sets a calls_itself flag on the scope. When function finishes a body it knows the answer, puts the symbol in a recursive set, and writes the signature with an inline prefix through a small declaration helper. The catch is ordering. The forward declarations come before any body, so they would be written before anyone knows which procedures recurse. I'll build all the definitions into a string first, then print the declarations, then append the definitions. The declaration and the definition then agree on inline. Only direct self-calls are noticed. Mutual recursion between two procedures keeps its current code, and that limit is acceptable for now.

I could mark every procedure inline, but that would let the C++ compiler bloat callers with large non-recursive bodies for no gain. Whole-program call-graph analysis would also catch mutual recursion, but it is much more work than noting a self-call while emitting, which costs nothing.

For the IF, I need a conservative test of whether a condition can raise an error. I'll base it on the existing cannot_fail. A condition qualifies if it is one of these:
- a numeric value that cannot_fail at its own type;
- a relation of two numeric operands that each cannot_fail at their comparison_type, or at their own type when that type is none;
- NOT, AND or OR over integer operands of the result's type, each of which qualifies in turn.

Strings fail straight away. Type mismatches inside NOT, AND or OR also fail, because an implicit conversion there might overflow. When a condition qualifies, the branch calls a new runtime helper, frame_block_if_cannot_fail. It returns false on a zero condition without looking at the flags. It keeps the check_is_pending call and statement_check for a true one, so parking, suspension and events still run when the block is entered. This relies on the only error a block IF's false test could report being one raised by the condition itself, which is probably true since earlier statements report their own. That premise deserves a look. The traps path stays as it is. The runtime header also marks statement_check as cold so those calls are laid out away from the hot code.

Tests should check the following. A FUNCTION that calls itself gets inline on both its forward declaration and its definition. A non-recursive one gets it on neither, and a self-reference through symbol_code, with no arguments, counts too. An IF on integer comparisons, or on AND, OR or NOT of them, uses the new helper. An IF on a string comparison, a division, or mixed-type logic still goes through tested. Recursive programs and programs whose IF conditions raise errors should produce the same output and error lines as before.